Workbooks saved by LibreOffice are refused by package inspection. LibreOffice writes an empty thumbnail as a deflated member with zero compressed bytes, zero uncompressed bytes and CRC 0, and the zip layer treats that as a truncated deflate stream. Such a member should be accepted as the empty part it claims to be. A member that declares content but holds no compressed bytes must still be refused. Two more gaps: a UTF-16 workbook part should be refused by that name, and the tests should follow the configured metadata part limit instead of a fixed byte count.

Today, opening a deflated zip member with no compressed bytes fails in the zip reader with "compressed data of m.xml ends inside its deflate stream". The reader expects at least one deflate block and finds none. Inspection passes that error on, so a LibreOffice workbook with an empty `docProps/thumbnail.wmf` is refused even though the member is self-consistent: 0 bytes in, 0 bytes out, CRC 0. I want the reader to treat zero compressed bytes as "no deflate stream" and yield an empty read, whatever the header declares. The existing declared-length and CRC check downstream then decides whether that is acceptable.

I considered special-casing this in inspection, accepting it only when the declared size is also zero. I prefer the reader-level rule. The reader already hands length and CRC verification to its caller, and keeping that split means a member that declares bytes but carries none is caught by the same check as any other mismatch. So a refusal case belongs in `RefusalsInStepOrder`: a thumbnail added with content "wmf" but `raw_data` emptied should fail with "invalid package: length/CRC mismatch in docProps/thumbnail.wmf". A separate positive test should build the empty thumbnail and assert that its `PartEntry` has compressed_size, size and crc32 all 0, with a digest equal to `blake3_hex("")`. That test must also register a `Default` content type for `wmf` in `[Content_Types].xml`, so that any failure points at the member and not at the content-type check.

UTF-16 metadata is the second gap. The strict XML reader now names UTF-16 text, with or without a byte-order mark, before emitting any event. Without that, a BOM-prefixed workbook would probably be refused as non-UTF-8 or as a syntax fault, which misleads the user. In this file I add a refusal case that rewrites `xl/workbook.xml` as little-endian UTF-16 with `\xFF\xFE` and expects "unsupported input: NUL/UTF-16 metadata XML". I place it after the metadata-limit case and before the deflate-bomb case, because the test checks refusal order.

Third, two tests hardcode `std::string(9'000'000, ' ')` to exceed the metadata part limit. The limit is moving; the worksheet scan test elsewhere now reasons about a sheet of roughly 38 MB against it. A fixed number would silently stop testing the bound. Both the relationships-part refusal and `RetentionLimitsOnlyKeepPartsOutOfMemory` should build `PackageLimits{}.max_metadata_part_bytes + 1` bytes instead, so they sit exactly one byte over the limit whatever its value.

Other places need matching work. In the zip reader's damaged-deflate cases, "empty data" is no longer damage, so that case should use a single byte of a good stream to keep the "ends inside" message covered. The reader also needs its own test showing that both the honest and the lying empty members read as "". I have not yet checked whether any code relied on the old refusal of empty deflate data.